The media-sync connect test checks the failure report for an unknown device by capturing stdout and comparing it to one exact string. Diagnostics are moving to the logging system, so this check breaks. The test should confirm that exactly one such failure message is logged.

Today the ConnectNeedsAnIdentifierAndAWillingDevice test wraps the failing Connect("no-such-device") call in gtest's CaptureStdout/GetCapturedStdout. It expects the whole of stdout to equal "*** ATHostConnectionCreateWithLibrary failed(5B0E2D94A7C31F68)" plus a newline. Once that message goes through the logger instead of being printed, the capture probably comes back empty and the test fails. This matches the other tests being moved over to the LogRecorder in test_support.h. I don't want to just loosen the stdout comparison, because the message will no longer be on stdout at all.

I scope a LogRecorder to a block around the failing call and check that the text occurs exactly once, without the trailing newline. Keeping it in a block stops the recorder from also catching messages from the later successful Connect("aaaa"). A count of exactly one also pins down that the failure is reported once and not repeated. I should check whether this file already includes test_support.h, or add the include.